When a script or program runs DDL inside its own transaction, the database commits the pending work of that transaction. Today only the CREATE kind is run apart from the transaction. A DROP, an ALTER, or a DDL statement of a type the connection does not know can therefore commit the program's earlier adds, and a later rollback no longer undoes them. Any DDL should leave the transaction's work for the program to commit or roll back.

The execute path today checks only kind == 6. For that kind it detaches the global transaction, clears OCI_ATTR_TRANS on the service context and runs the statement with commit-on-success. Every other kind stays in the transaction, so a DROP (kind 7 from the connection, 9 from the cursor) or an ALTER passed as raw text runs against the session with work pending, and that work gets committed. The detach and the attribute set also ignore failures. If the detach fails, the DDL still runs, and if a transaction fails to resume, the next statement runs outside it. I will treat kinds 1–5 as DML and 6, 7 and 9 as known DDL. Any other kind inside a transaction gets its type from OCI_ATTR_STMT_TYPE: CREATE, DROP and ALTER run apart, and if that read fails the statement does not run, since it might commit. The DDL runs only after a successful detach. A transaction that cannot be taken back is kept on the connection and resumed before the next statement, and a failed read of the attached transaction fails the statement instead of counting as "no transaction".

The tests create table V, then inside a transaction add ID 2 and drop V, or alter it. They expect 1 and then roll back, and the last record read must still be ID 1. That fixes both the DDL succeeding and the rollback still covering the add. Both the DROP case and the ALTER case need a test.